Every Game today carries its route next-hop table as a plain vector. Each copy of a game duplicates the whole table. The table is filled in one piece, so it cannot be shared, searched row by row on demand, or searched by background threads. The route table should become an immutable shared object that copies of a game point to. Copies must still behave as independent games, and results must be identical whatever the thread count.

Right now `routeNextHop` is a `std::vector<uint16_t>` member of Game. An empty vector means "no table". Copy assignment duplicates it, and tests poke at entries directly to prove that copies are independent or that a rebuild for the same stars keeps the table. I am replacing that member with a `std::shared_ptr<const RouteTable>` named `routeTable`. Its null state takes the place of the empty vector. A copied Game then shares the pointer instead of the data. That is cheap, and it is also safe to read concurrently because the table is const. I prefer this to keeping the vector and sharing it through copy-on-write. It fits rows being searched lazily or by background workers, and it lets a rebuild for the same stars restamp the time and keep the same pointer.

Tests can no longer write into the table, so the record test has to change. It now needs real stars, because a table needs stars to route between. It installs one through a setter, `setRouteTable`. To show independence, it installs a new table on `a` after the copy and checks `routeNextStar` on both games: `b` still routes 0→1 via 1, and `a` now goes via 0. The defaults test checks that `routeTable` is null rather than that a vector is empty. Elsewhere, `routeTableEntries()` flattens the table for comparisons. The setup and route-cache tests need the same null-pointer checks.